Resizing a picture in both axes allocates fresh intermediate rows on every call and frees them afterwards. A batch job that resizes many pictures of one size pays for fresh memory on each file. The resize should be able to use rows the caller keeps from one picture to the next, with the output unchanged.

Today resize_pixels handles a single-axis resize in one pass. When both axes change, it computes row_stride_bytes(pair.width, 24) * new_height, allocates that with nothrow new, runs vertical_pass into it, then horizontal_pass into the destination, and deletes the buffer. The batch pipeline is to reuse pixel blocks across files, so this per-call allocation is the one that would still cost fresh pages. I will declare two things next to resize_pixels. resize_work_bytes reports the size of that middle buffer, and 0 when one pass does the job. An overload of resize_pixels takes a caller's work pointer. The old signature forwards with nullptr and still allocates itself, using a unique_ptr in place of the manual delete. The record still keeps the caller's source and height.

The work rows can hold anything. The vertical pass writes every byte before the horizontal pass reads it, so no zeroing is needed. The buffer only has to be at least resize_work_bytes long. For a single-axis resize or a zero or negative width, resize_work_bytes gives 0. The test should fill the work rows with junk and the destination with another value, then check that the result still matches the naive resize.